An installed package never shows up by name in Windows' list of installed programs, so users cannot easily find or remove it later. Package authors should be able to give a name, and optionally an Id, in a [Package] section of Setup.ini, and the installer should register the package under them. Mistakes in that section should be reported before the package ships.

Right now `loadForm1` reads the sound, info and caption settings from Setup.ini. It also does all of Form1's sizing, placement and tab order inline. `installClicked` calls `RunInstall` with nothing that identifies the package, so the install cannot record a named program entry. I plan to read the package's details once in `loadForm1` with `ReadPackageInfo` and keep them in a `package_` member. `installClicked` then passes `package_.id` only when `package_.named()`, and an empty string otherwise, so unnamed packages install exactly as they do today. I also move the layout into `LayOutForm1` and the box reading into `Form1Boxes`. That way the form logic can be reused, probably by the new `offeredBoxes`, which ticks every offered version and nothing else. How it gets used still needs a look.

The package checker has to cover the new section. It should flag Id, Version or Publisher given without a Name, and a Name longer than `kMaxPackageNameLength`, counted in characters rather than UTF-8 bytes. It should also flag an Id that fails `IsPackageId`, and a Name from which no default Id can be derived when no Id is given. Tests should pin down that valid named packages produce no findings and that each of these errors fires.